The platform header only offers a logging call. The new file loading and saving code needs to know where the read-only bundle and the writable save area are. It also needs to resolve relative names, check for folders and read the current folder. Without these it cannot build file paths on this platform.

Right now this header declares only Debug_OutputString, which writes one entry to the system log. The new load/save code calls Path_ResolveBundle and WorkingDirectory from LoadSave_SetWorkingDirectory, and it probably needs the bundle and save folders for its name building too. So the header has to declare them. I am grouping them in a clearly marked paths-and-files section. I return the directories as const char* that stays valid for the run, with a trailing '/', so callers can join names straight on. WorkingDirectory hands back a managed text because its size is not fixed and the caller frees it with MEM_FREE.

The edge cases for Path_ResolveBundle need care. A relative name joins the working directory, or the bundle directory while that is unset. "." and ".." must be resolved. A result too long for dest must leave it empty rather than truncated, and LoadSave_SetWorkingDirectory relies on that by checking for length zero. DirectoryExists must be false for plain files. Tests should pin down overflow giving an empty result, resolution of "..", the trailing slash on the directories, and a null return from WorkingDirectory.